The practice-minutes chart files every past reading under a calendar day using today's time-zone offset. After a daylight-saving change, readings done under the old offset near midnight land on the wrong day. Each reading should be placed by the offset its own moment had, so the per-day minutes stay right across the change.

Right now WallClock only gives now() and calendarNow(). The panel works out one offset by subtracting the Unix time from calendarNow() and rounding it to the minute, then hands that single number to minutesPerDay, which adds it to every reading's start. SystemWallClock already computes the offset at the moment it is asked, so the clock knows the right value for any instant. The single number is simply the offset of now, and that is wrong for readings made before a daylight-saving shift. I'll add a pure virtual zoneOffsetAt(unix) to WallClock. NullWallClock returns 0, matching its frozen epoch. SystemWallClock moves its Qt lookup into that method and calendarNow reuses it. minutesPerDay then takes a function to call per reading, in place of the fixed number. That also lets me drop the subtract-and-round helper.

Every subclass has to implement the new method. That includes the virtual test clock, which needs a change point plus an offset before it so tests can cross a shift. minutesPerDay keeps clamping each offset to a day. One test should set Europe/Berlin and check a January moment against a July one, restoring TZ afterwards.